Recovery of interrupted runs only happens at start-up, across all firms at once. A command-line run that works on a single firm has no way to finish or undo that firm's half-done restore or clear its leftovers without touching other firms. A run that already holds a firm has the same gap. Backups into date-wise or day-wise sub-folders of a backup folder leave killed runs' temporary files and stale locks behind. A single failed step should also become a reported line, not an error that stops recovery. The aim is that one firm can be recovered on its own, safely beside other runs.

Today the header offers RecoverAtStartup, RecoverBackupLeftovers and RecoverRestoreLeftovers, all over the whole staging root, and RecoverDestination for a single destination. The Recovery class behind the restore side walks every lock file, every `.swap-`/`.place-` marker and every leftover folder. It skips a firm only when another run holds its lock, and then trims the replaced-copies folder. A program bound to one firm can only run all of this or none of it. A failing file operation probably propagates out of Recovery and stops the pass.

I want one-firm entry points built on the existing machinery, not a parallel implementation. Recovery gets a second constructor carrying the firm and a callerHolds flag. With a firm set, the top-level lock-file pass is skipped, and Locked answers false for any other firm number. With callerHolds, Locked answers true without taking the lock. KeepNewestCopies of the replaced folder is also skipped, and per the comment the run's own staging folder is never touched. RecoverFirm wraps the free-lock case and RecoverHeldFirm the held case. HasPendingMarker exposes the marker check so a caller can tell that a restore is still pending. On the backup side, RecoverBackupLeftovers takes an optional firm defaulting to nullopt, so existing callers keep their behaviour. With a firm set, its hold lambda refuses other firms and it skips the root lock-file loop.

Each marker, leftover and trimming step goes through an Attempt wrapper that turns a FileSystemError into a line, leaving the item for the next start. For backup folders, RecoverBackupFolder calls RecoverDestination on the folder and on each sub-folder named with eight digits or with a weekday from strftime's "%A". It acts only where this firm's leftovers or lock file are present and the destination lock can be taken. The caller's own destination fails TryTake and is skipped without special handling. The weekday names follow the current locale, which is probably what the backups use when naming folders, but that still needs a look.

Tests should pin these behaviours. One-firm recovery leaves another firm's staging, markers and lock files alone. A held-firm recovery keeps its own staging and the replaced copies. A failed step yields a line and does not throw. HasPendingMarker sees both marker kinds. RecoverBackupFolder cleans a dated sub-folder, ignores undated ones, and skips a destination whose lock is held.